When the project is built for a newer baseline such as -march=x86-64-v3, the FFT's "SSE2" code stops being SSE2. The lane width follows the compiler's instruction-set macros, so the passes compiled with the FFT core silently turn into 4-lane code. That breaks the 2-lane in-place first pass and the twiddle layout of SSE2 plans. The build should decide each vector file's width, so that every baseline still gets correct 2-, 4- and 8-lane passes and bit-identical results.

Today VCFfft.cpp includes fft_passes_body.h directly and so builds the SSE2 passes itself. The width of that build comes from simd_lanes.h, which picks 8, 4 or 2 lanes from __AVX512F__ and __AVX2__. Under an x86-64-v3 baseline, VCFfft.cpp sees __AVX2__. The static_assert(kLanes == 2) in inPlaceFirstPass then fails, and the SSE2 twiddle tables would be laid out for the wrong width. I could patch the macro checks, but the cleaner fix is to let the build name the width per file and to give the SSE2 passes their own translation unit, like the AVX2 and AVX-512 ones. Then nothing in VCFfft.cpp depends on a lane width.

Moving the body out leaves two things that both sides need. One is reverseBits: makePlan uses it for the swaps and gather, and the first pass uses it for its offsets. The other is the 12 floats per twiddle offset. Both go into this header. reverseBits goes in an anonymous namespace, because the header is built into units of different instruction sets and the linker must never merge them. The in-place first pass becomes a declared function taking span and inverse at run time instead of template arguments. passesFor also needs a look: it should probably clamp to what the processor allows, falling back to AVX2 below log2n 7 and to SSE2 below 4. Tests should cover an x86-64-v3 build, bit-identical output across codes, spans 4, 8 and 16, and sizes at those cut-offs.